The radio simulator cannot reproduce a tune carrier that stops on its own partway through a run, so we cannot check how the client reacts when a band's carrier ends early. I want a fault, set with `tunestop=N` in the `--faults` list, that on band N only lets the tune carrier deliver one power reading and then drops it. Other bands should carry on as normal. Bad values such as `tunestop=-1` must be rejected.

Today the simulator's faults cover a misreported TX power on one band (`txpower`), an SWR fault on one band (`swr`) and an unplug at tune (`unplug=tune`). None of them makes the carrier end by itself. A carrier started with `SWH16;` keeps `TQ` at 1 until `RX;`. I'll add a `tuneStopBand` field to `Faults`, parsed from `tunestop=N`. It is a band index like `txpowerBand` and `swrBand`, so it should probably go through the same range check. `tunestop=-1` must fail. The sim then has to note the first `DB` answer given while a tune carrier is up on that band, and after it report the carrier as gone (`TQ0;`).

Tying the drop to the first reading is better than tying it to a timer or a packet count, because it is deterministic. It also lands right where a calibration client has just taken a sample and expects more. The test should pin several things. On the default band 5, a reading of `DB  2.4 W;` leaves `TQ1;`. After `RX;BN03;PC004;SWH16;`, `TQ` still shows 1 before any reading. The same `DB  2.4 W;` then comes back, and only after that does `TQ0;` appear. I'll also extend the fault-parsing test with `tunestop=2` and the negative case. I still need to check whether the carrier count and the state text should also drop to zero when the carrier stops.